Run without a display, the game always reports that no display is available and exits, even when the real problem is a mistyped or unknown command-line argument. Someone who passes a bad option on a headless machine is told to fix their display instead of their arguments. Argument errors should be reported as such whether or not a display exists, and the missing-display message should appear only when the arguments are fine.

Today main handles our own options through HandleCommandLine, then checks HaveDisplay and NamesDisplay. If both are false it prints kNoDisplay with kHint and returns 1, all before QApplication exists. Only the toolkit knows which of its own options it consumes from argc/argv, so we cannot tell what is left over, and so cannot tell a wrong argument, until QApplication has been built. Constructing it without a display would normally fail, so my plan is to start the toolkit on the offscreen platform by setting QT_QPA_PLATFORM when no display is found. After QApplication has taken its options, RefuseLeftOver (probably new, in the command-line code) checks what remains and returns a status if it refuses anything. Only after that check passes do I report the missing display and return 1.

The FcInit thread needs care. It is detached at once today, but if we may now return right after QApplication with a status, a detached thread still inside FcInit while the process exits is poor form, so I keep it joinable and join it on that early return. Without a display there is no point warming font configuration, so the thread only starts when display is true, and on the normal path it is detached as before. A test should pin down that an unknown argument without DISPLAY gives the argument error and its status rather than the no-display message, and that valid arguments without a display still give kNoDisplay and exit 1.